When a login that does not own the register's tables meets a needed update, the prompt does not say which pieces wait. It also offers to "go on without it" after start-up. It should name the tables or columns that wait, and Cancel should always close Quillet. Going on without columns that the desk's windows write to leaves the program broken.

Today the owners-update handler takes a SchemaWait and an elsewhere flag. The application uses the wait to pick between two message families. At Start, Cancel closes Quillet. After start-up, Cancel means "go on without it". Neither family says what the update is. Going on is not a real option, because every added column is something a window of the desk writes, so running without it only fails later. I am dropping the SchemaWait parameter entirely rather than keeping it unused. In its place the handler gets the waiting pieces as a string, either "table.column" or a table name, passed alongside elsewhere.

The signature changes in the header declaration, the static std::function holder, setOwnersUpdateHandler and waitForOwnersUpdate. The header comment should say that false closes the program. The application handler collapses to two texts that each carry a %1 filled with what. Every caller of waitForOwnersUpdate needs a look. They have to build the what string and treat false as closing the program. A test should pin that waitForOwnersUpdate returns false with no handler installed, and that it passes elsewhere and what through unchanged to the handler.